The edit-repaint benchmark stops at 100,000 points, so nobody can see how the redraw after an edit scales on much larger tracks. It should also be measured at one million points, to show whether edit repaint cost stays bounded as tracks grow.

Today BM_EditRepaint is registered with 1000, 10000 and 100000 as its arguments, reported in milliseconds, the same as BM_Repaint and BM_FullRepaint. The path's drawing is being reorganised: its header no longer declares Draw, DrawBeneathHighlights and DrawHighlights, or the wxDC forward declaration. The point of that work is probably to make a repaint after an edit cost only what the edit touches. A top size of 100,000 is too small to tell a bounded cost from one that grows with the track, so I am adding a fourth argument, 1000000, to BM_EditRepaint alone.

I am leaving BM_Repaint, BM_FullRepaint and BM_Snapshot at their current sizes. A full redraw is expected to grow with the point count, and at a million points it would mostly make runs slower without adding much information. Building a million-point track during setup will probably take a while and use a lot of memory. That happens outside the timed loop only if the benchmark already sets up its path there, which I still need to check. The benchmark itself still needs checking too: it must call whatever drawing entry points replace the removed Draw methods, or it will not build. The number to watch at one million is whether edit repaint time stays close to the 100,000 result.